Every item in a race builds its own sparkle material and loads its own copy of the sprite texture. That costs memory and forces the renderer to switch state for each item. Items whose sparkles share a size should share one material, and all sparkles should share one texture.

Right now Item::setUp creates a fresh Velta::Material for each item. It sets point sprites, alpha test, no blending and the sprite size, then wraps the sprite's texture source in a new Texture2D. Each item therefore carries its own material and its own texture object, even though many items use the same sprite and size. The fix is a small cache owned by the Level, next to mItemParticles. It hands out one material per sprite and size, and all of those materials point at one texture. Level::createItem passes the cache into setUp. A Level member fits better than a global because the cache should live exactly as long as the items that point into it.

setUp gains a parameter, so the tests that call setUp directly need a cache of their own. A test should walk the race's items and check three things. Every item has sparkles with a material and a texture. All the textures are the same object. There are exactly three distinct materials: health with oxygen, bananas, and boosters. Items with no sprite or no sparkle geometry still return early.